Folder comparison has no way to leave out entries: build output, VCS folders and similar clutter always show up in the results. Users want to give exclude patterns that drop matching files and folders from a scan. The comparison results should also carry each file's size and modification time.

Today FolderListing::Read fills m_items with every entry of a folder. For entries whose type is unclear, Classify calls system.Examine and copies out only folder and regular. The rest of the status is thrown away, so later code that wants size and modified time has to examine the path a second time. There is also no point where a listing can be filtered before Dir pairs files from it and walks sub-folders from it. I add an Exclude step to the listing, called by Dir::ReadFolder right after Read. Pruning there, once per visit, covers both the file pairing and the descent into sub-folders.

Matching goes by PathFromNative(item.name), so patterns are compared in the same text form the rest of the UI uses, together with item.folder, so folder-only patterns can work. An empty ExcludeList returns early. While Classify already has the status in hand, I keep link, size and modified and set examined, so Dir::Facts can reuse them. Tests should pin down that excluded files and folders disappear and that an empty list leaves the listing unchanged.